On printed exercise sheets the operations in a column start at the left margin, so their "=" signs wander left and right with each operation's length. On the teacher's copy each result just follows its own operation, so the answers do not fall where pupils write theirs. The teacher's copy also looks like any pupil's copy, and later pages of a copy start with less top room than the first. Within each column of ten, the "=" signs should stand on one vertical line. The teacher's copy should match the pupils' layout exactly, with results placed where pupils write and the copy clearly marked as the teacher's, both at the top and in the footer.

Today `aggiungiOperazione` sets each operation's text after a fixed indent (`kRientroRiga`, or `kRientroColonnaDestra` at `x` for the right column). On the teacher's copy it puts the result at the end of that text plus a space. The left edges line up, but the "=" signs do not, because operations differ in width. Results then follow wherever each "=" happens to fall. The pupils' copy leaves room after the operation for writing, so the teacher's answers do not sit where a pupil's would. Also, the opening line of a copy is printed in whatever font is in effect. On the teacher's copy that can differ from the pupils' copy and shift everything below it. After a page break the first group starts right at the top.

My fix is to set each operation flush right against one "=" line per column of ten. I measure the widest text of the column in the current font. The column's "=" then sits at the column's start, plus the indent width, plus that widest width. Each operation starts at that point minus its own width. Each result goes at the "=" position plus the width of a space, the same place for every row. I keep the column's texts and that position together in a small struct, so each row only needs its index. I could pad texts with spaces to a common character count, but the fonts are proportional, so that would not line up. Measuring real widths is the only reliable way. Because the indent is now counted into the position, the text no longer needs `conRientro`.

For the teacher's copy to match the pupils' copy, every copy should open in the blocks' usual font. I will call `imposta(stampante, kCarattereBlocchi)` before measuring `apertura` and printing the opening line. The teacher's opening line carries `kCopiaInsegnante`, set against the right edge of the page, in place of an empty item. The footer number on that copy gets the same label in front, separated by `kSpazioPiede`. After each page break inside a copy I print an empty line in the blocks' font, so later pages keep the same top room as the first.

Other files have to agree, or page breaks will drift. The planner's `larghezzaColonna` must compute a column's width as indent plus widest text plus room for the widest result. `impagina` must start a new page with that empty top line already used. The comment in `altezze` still says the first copy opens in whatever font the printer had, so that probably needs another look. The labels also change: `numeroScheda` gives way to `etichettaCopia(foglio, numero, totale)`. The solutions page receives that label instead of the bare number. `piedeDellaPagina` also takes `foglio.rigaNome`. Those signatures need matching changes elsewhere.

Some edge cases need care. When `risultatoDi` returns an empty string, no result item is added, as now. When the group has no right column, the right alignment stays default and is never used. The widths have to be measured after `impostaBlocchi` has set the blocks' size, which holds because the alignment is computed per group, after any page break resets the font. `scelti` is now chosen after the opening line is printed in the blocks' font rather than the printer's previous font, so its value could change. That is the intent: all copies should be alike.

A test with a fake printer that gives known widths should check several things. Within a column, every operation must end at the same x, and every result must start at that x plus a space. The teacher's and pupils' copies must place operations at identical coordinates. The teacher's label must appear right-aligned on the opening line and as a prefix in the footer. Each later page must begin with an empty line. The planner's page count must match what is actually printed.